Every file upload during a cloud run currently saves the whole cloud record just to store that file's upload key, so a run with many files writes the record once per file. The keys should instead be stored together before the first upload, based on what the manifest says about each file. A file whose contents changed since the manifest still needs a fresh key, saved before it is sent. When a run is repeated after a failure, each unchanged file must be sent again with the same key it had.

Right now the upload loop in CloudRun works out each key only after it reads the file through fs_read_upload. It hashes the bytes, builds a fingerprint from the sha, the base sha and the size, and re-reads uploadOperations from cloud_ on every pass. If no stored entry matches that fingerprint, it makes a new randomUuid, stores it under the path and then, going by the rest of the loop, saves. Because the record is written whole each time, the cost grows with every file. The keys themselves do not depend on the read: the manifest entry in byPath already gives sha256 and size, and bases gives the base sha.

So before the loop I will go over the uploads once, build each fingerprint from the manifest, keep any stored id whose fingerprint still matches, make ids for the others, and save once, and only if I made at least one. Entries with no sha, or with a missing or negative size, are skipped and left for the loop to handle as it does today. Inside the loop I keep the check on the bytes actually read. If they differ from the manifest, the fingerprint will not match and the file gets a fresh id, saved before it is sent. The upfront pass and the loop must build fingerprints the same way, so I will share small helpers for the base lookup, the fingerprint format and the id lookup. The loop should also work on a single operations object instead of re-reading cloud_ each time.

The test should use three files, change b.txt while a.txt is being uploaded, and fail c.txt's first PUT. It should then check three things. First, uploadOperations changes exactly twice across the saved states. Second, b's stored fingerprint is the edited sha with an empty base, then the size. Third, on a second run c.txt's PUT carries the same idempotency-key as before and the run ends in "done".